The equation file reader trusts whatever it finds. A model file that was cut short (a declaration section with fewer entries than its header counts, an equation section with nothing after its header, or a file that ends mid-line or inside a continued equation) loads without complaint, and code is generated from a partial model. A header with no count is also accepted. Lines made only of vertical tabs or form feeds are not treated as blank, although the word splitter sees no words in them. Damaged files should be refused with a message naming the line and what is missing.

Today every section reader stops at the next `#D`, `#E` or `#H` word or at the end of the lines and returns true, whatever it has read. The count that follows each section header is never parsed. `readDeclarations` and `readEquations` take only the kind or the target list, so a truncated file looks the same as a complete one. There is also a mismatch between two ideas of "blank": `isBlank` looks only at blank, tab and carriage return, while `splitWords` uses `std::isspace`. A line holding only a vertical tab therefore passes as non-blank, `splitWords` returns nothing for it, and `readDeclarations` reads `words[0]` from an empty vector.

I start with the blank rule. I want one shared definition of the blank characters, with `IsBlankLine` and `splitWords` both built on it, so that "blank line" means exactly "no words". `isBlank` here then just calls the shared check. The data file reader has its own word lambda that splits only on blank and tab. It should use `splitWords` too, so that every line reader follows one rule. Dropping `std::isspace` also takes locale behaviour out of the picture.

For the counts, I parse the second word of the header line with `strtol`. I reject it when it is missing, when anything trails the number, or when it is negative. This happens in `readSection`, after the duplicate check and after the algebraic-loop refusal, so those messages stay as they are. A header without a usable count fails with the usual "Error in Model File" message, pointing at the header line and naming the header.

Declarations are one entry per line, so I can compare the number of records pushed against the count both when the next section starts and at end of file. A shortfall reports the line where the section ended and says how many of the declared entries are present. Equations are harder, because the count is the number of instructions in the code form, not the number of equations. Every equation has at least one instruction, so only two checks are sound: a nonzero count with no equations at all, and more equations than the count. Requiring equality would reject valid files, so I stop at those two bounds.

There are two more ways a file can be cut. If the text does not end in a newline, the writer never produced it that way, so I refuse it before splitting. The line number is the count of newlines plus one, and an empty file is left alone. If the equation loop ends while a backslash continuation is still open, the file ended inside an equation. I check that before `finish()`, because otherwise finish would accept the half-written equation. At that point `m_next` is past the last line, so I report `m_next` itself rather than `m_next + 1`. To keep the messages uniform, a small `failWith` can take over the message-and-false part of `fail`, and an `incomplete` helper can build the shortfall text.

The tests should cover each damaged form with its exact line and wording: declarations cut at end of file, declarations cut short before the next section, an equation header with nothing after it, more equations than instructions, a file cut mid-line, a file cut inside a continued equation, and a header without a count. A separate test should read a valid file that has lines of vertical tabs and form feeds between its sections. At the helper level, I want a test that `IsBlankLine` agrees with `splitWords(...).empty()` across blank characters, control bytes and non-ASCII bytes.